The WinSock's WMessage is written into the generated program as code, yet its grid row probably takes any text. The compile check refuses a bad value only later. The row should accept a number, optionally with blanks around it, refuse any other text whole and keep the previous value.

The compile-time check already refuses a socket whose WMessage fails numberText. numberText accepts an optional sign and digits, or &H and hexadecimal digits. I am widening it to allow blanks around the number, since blanks are still valid code there. The grid row should use the same rule, so that what the designer accepts and what the compile accepts cannot drift apart. A second, looser test for the row would let values through that compile then stops, so I rely on the one predicate. The refusal should follow the existing text-row pattern: a message to the user and the stored value left unchanged.

The test in TypedValuesTest pins down several cases. Plain decimal "1024" and hex "&H400" are taken. " -7 " is taken and stored exactly as typed, not trimmed. A constant name like "WM_USER" is refused, and so is a number followed by letters, "12abc". A number followed by a statement, "5 : Kill \"x\"", is refused too. Each refusal must leave "&H400" in place rather than a partial value.